The decoder keeps two quick-lookup widths for Huffman codes: one for the main code, which carries the literals, and a narrower one for every other code. Because of this, each decode table stores its own width, the builder takes and clamps a width argument, the fast loop's decode helpers are templated on it, and the general symbol decoder reads the width at runtime. I want every table to use the single common width. That gives one table shape, one code path and smaller tables, and decoded output must stay exactly the same.

Today the main code's quick table is indexed by main_quick_bits and all the others by decode_quick_bits. DecodeTable carries a quick_bits field and sizes its quick array for the wider of the two. build_decode_table takes a quick_bits argument, defaulting to the narrow width, clamps it to main_quick_bits and stores it. decode_symbol shifts by table->quick_bits. In the fast LZ loop, decode_rest and decode are templated on QuickBits. The main-code read peeks with main_quick_bits before the top-up, and the distance and repeat reads instantiate with decode_quick_bits.

The two widths cost more than they give. There is a per-table field and a clamp, a runtime-dependent shift in decode_symbol, template parameters that only ever take one of two constants, and a quick array in every table sized for the larger width, even though only the main table uses it. I will fix the width to decode_quick_bits everywhere and delete main_quick_bits. Keeping a runtime field set to a single value would leave a load in decode_symbol for nothing. Keeping the templates would leave a parameter with one possible argument. Making the width a compile-time constant turns the builder's shift and quick_size into constexpr values and the shifts in both decoders into constants.

Correctness depends on the exactness argument in the builder's comment. Every length limit up to the quick width is a multiple of 1 << (16 - width) or is capped above every masked input, so each quick slot resolves a code of at most that width unambiguously. That holds for any width, so lowering the main code's width only sends codes of exactly main_quick_bits length to decode_rest's search path. The payload returned by the search must match what the quick entry would have carried, and decode_rest already hands the same payload to both paths. The static_assert on step_start_bits now compares against decode_quick_bits, and since that width is smaller, the existing reasoning about reading the quick entry before the top-up still holds.

Several other places need attention. The struct drops the field and shrinks the array. The header drops the builder's last parameter and the sentence about it. The constants header loses main_quick_bits and the note about it. The builder's loop bound and span use the constant. Whatever builds the main table with an explicit width argument, probably in read_code_tables, has to stop passing it. I should search for any other use of quick_bits or main_quick_bits so nothing still refers to the removed names.

For tests, I want archives whose main code has codes of lengths at, just below and just above decode_quick_bits, and their decoded output must be byte-identical to before. This matters most for codes that used to resolve through the wider quick table and now fall back to the search. A builder-level check should confirm that every quick slot for lengths up to decode_quick_bits holds the same payload and length as the tree search for that input, for the main table with payloads and for tables without them.